The bookings grid builds each cell's text by gluing a leading blank onto pieces with repeated `" " + ...` concatenations in several places across `cardCell` and `bookingRow`. The convention that every cell starts with one blank lives nowhere on its own: it is only copied into each return statement, which makes the mix of padding and separators hard to read and easy to break when someone adds a branch. I want that leading-blank rule expressed once, with every cell built the same way, and the text each cell shows left exactly as it is today.

Right now `cardCell` has several return paths, and each one writes its own `" " + ...` expression. In the non-binary case the blank goes in front of the concatenated mid-byte slices of `f[6]` and `f[7]`. For codes 3 and 5 it goes in front of group, a space, and either the holder name or the number. For the remaining binary codes it goes in front of either the raw slices, a bare name, or group and number. `bookingRow` repeats the same leading blank for the row number, the status, the date and the time, but not for the terminal column, which is just `platform::str(terminal)`. So the leading blank is a grid-wide convention that is only written down implicitly, and the separator spaces inside cells look the same as the padding, which makes the layout hard to read.

I plan to add a small helper in the anonymous namespace. It takes an initializer list of string_views, starts from a single blank, and appends each part in order. Every call site then lists only what the cell contains. I prefer this to a one-argument `pad(x)` because several cells are several pieces joined by " ". Passing those pieces as a list keeps the separator visible and avoids building temporaries just to prepend the blank. It needs `<initializer_list>`. The string_views point at named strings or temporaries that stay alive for the full expression, so appending them before the call returns is fine.

The terminal cell deliberately keeps having no leading blank, and I leave it alone. Status is already a local `std::string`, and I pass it in the same way as before. The `statusColour(status)` lookup still uses the unpadded text, so row colouring does not change. Nothing outside this file should need to change, because the function signatures stay the same.

Tests should check that the exact output strings are unchanged for each branch. That means the non-binary code, code 3 or 5 with a matching group and a known holder, with a matching group and no holder, and with a different group, plus the other binary codes along the same three paths. They should also check that every `bookingRow` cell except the terminal starts with exactly one blank, and that the row colour still follows the status.